The PNG save test checks the Copyright and Software text chunks by indexing the parsed text map. If a chunk is missing, the test quietly inserts an empty entry and reports a confusing string mismatch. A missing text chunk should fail clearly, as an absent key.

In the SaveImagePromptTest case that saves a named picture as PNG, the checks read png.textsBeforePixels["Copyright"] and png.textsBeforePixels["Software"]. If textsBeforePixels is a std::map-like container, which the subscript and string comparison suggest, operator[] default-constructs a value whenever the key is absent. A save that drops a text chunk would then show up as a comparison between an empty string and the expected text. That hides the real fault, which is a missing key. It also mutates the container being inspected, which could affect any later check that counts or iterates its entries.

I will first assert that count of each key is exactly 1u, so the failure names the absent chunk and stops the test. Then I will compare the values through at(), which does not insert. I am choosing ASSERT over EXPECT so that at() cannot throw on a missing key. The expected strings stay the same, and the dimension, color type, bit depth and pixel checks are unaffected.